The hex-listing reader has no test for lines where an "O" or a NUL byte stands where a space should follow a byte beyond the first eight. Such lines should be handled the same way whether the text arrives all at once or one character at a time.

The test RunsReadAsCharacterByCharacter builds text from several formats and from a small set of sample lines. It probably checks that feeding that text in one piece and feeding it character by character give the same runs. The samples cover a run after an address, a line without one, and lines that differ only in case or a trailing CR. None of them puts an odd byte in a separator position. That gap matters past the first eight bytes, where the reader may be more lenient about what separates byte pairs. An "O" can be mistaken for a zero, and a NUL can be mistaken for an end of string. Either could make incremental reading drift from whole reading.

I will add two sample lines of twelve byte pairs each, with "99" followed directly by an "O" or a NUL and then "aa bb". The NUL line has to be built as a std::string with an explicit length of 36. Otherwise the literal would stop at the embedded zero and the case would never test anything. I add cases rather than new assertions, so the existing loop over formats exercises both lines under every separator and line ending. If either case fails, the reader needs fixing too.